When one page of a watch's listing fails at every check, nothing from the pages that did download ever counts as seen. Every check then repeats store look-ups for all those ids. Separately, with interval 1, a pass where every check fails at once (for example with no network) spins without any pause. Both should stop happening, and no item may be lost or reported twice.

Right now checkWatch returns void. When a check fails, it posts PROGRESS_FAILED and returns before setLastIds, so lastIds never moves. If page 2 always returns an error, the ids from page 1 are never recorded as seen, and each check looks every one of them up in the store again. pollLoop only sleeps kTick when checked == 0, so a table whose checks all fail immediately keeps looping with interval 1. I'll have checkWatch return false on failure. pollLoop will count the failures and sleep when failed == checked, which still covers the empty table because 0 == 0. After a failed download, the walk has covered the pages that came whole, so I'll let setLastIds run when result.complete is set and the ids are not empty. After a store failure, or a walk cut short by a stop, lastIds stays as it was, because ids the walk never reached must be looked at next time.

The header comment has to describe the new lastIds behaviour and the sleep after an all-failed pass. In the tests, failThenRecover should take the lastIds expected after the failure instead of assuming an empty string. A new test should make page 2 fail on every check, add an item between checks, then clear the fault, and confirm that no id is lost or reported twice.